When a discovered unit sits outside the subnet of the network interface the computer is using, the device list shows it like any other row. The user then cannot tell why the unit cannot be reached. Such rows should stand out and explain the likely subnet problem, so the user can pick another interface or readdress the unit.

Today DeviceListModel keeps only the cell texts for each row, plus the lowercase MACs for duplicate checks. data() answers only the display and accessible-text roles, so a row carries no extra information. The subnet check belongs in the links code, which knows the interface in use. The model only needs to hold whatever note the caller hands it. So I give append() an optional note argument, defaulting to empty so existing callers keep working. I store the notes in a vector parallel to m_rows and clear it in clear() alongside the rows and MACs.

A row with a non-empty note answers ToolTipRole and AccessibleDescriptionRole with the note, and ForegroundRole with a warning colour. Rows without a note still return nothing for those roles. I also add a note(row) accessor that, like cell access, throws std::out_of_range outside the table, so tests can read it directly. A test should check that the tooltip equals the note, and that a foreground colour is present exactly when the row is marked.